In the current measurement window, the chart's left axis title "I [A]" is drawn rotated vertically beside the axis, the usual way. It should instead sit horizontally, upright, above the axis at the top left of the chart, so it reads like a plain label and matches the layout users expect for this window. The "Export data as CSV" action must keep working as before: the exported file still needs "I [A]" as the current column's header. It also needs the time axis title for the other column. The temperature history chart should not change at all.

Today TForm_CurrentMeasure builds its Y axis with the title "I [A]" and copies axisX's title font onto it. QValueAxis always draws a left-aligned axis title rotated along the axis, and I see no setting that keeps the text horizontal. So the axis gets an empty title. A QGraphicsSimpleTextItem, a child of Chart1, carries the text. I give it the X axis title font, so both titles still look the same, and place it at a fixed spot near the top left with setPos(10, 8). Because the item is a child of the chart, it moves with the chart and needs no management of its own. The fixed position is a guess at where the plot area starts. It needs a visual check against the view geometry of 672 by 416 and the axis margins, and the item may need to move if the chart's margins change.

Blanking the axis title breaks the CSV export. exportCsv currently takes the two QValueAxis objects and reads titleText() from each to build the column headers. With an empty Y title, the current column would get a blank header. I could read the text back from the graphics item, but the simpler fix is to change exportCsv so it takes the two header strings directly. Each caller then decides what the headers are. TFrameTempHistory passes axisX->titleText() and axisY->titleText(), so its output stays the same. TForm_CurrentMeasure passes axisX->titleText() and the literal "I [A]".

The literal now appears in two places, on the text item and in the export lambda. That is acceptable for one label, but it would be easy to change one and forget the other. The only thing exportCsv did with the axes was read their titles, so passing strings loses nothing. Other callers of exportCsv, if any exist, still need a look, since their signature changes. The include for QGraphicsSimpleTextItem is also needed.

A test should check that the CSV exported from the current measurement window still has "time [s]" and "I [A]" as its headers. A second test should check that the temperature history export is unchanged. If a widget test can reach the chart, it could also check that the Y axis title is empty and that a child text item shows "I [A]" in the X axis title font.